Named pipes today live only as sockets under the shared runtime folder, and a pipe server answers any local client whatever its user. A desktop program needs per-user sockets in a folder of its own. Its servers must also be able to refuse clients that run as another user.

Today SocketPath accepts only "\\.\pipe\NAME" and maps it into the runtime folder. Listener::Create always makes the folder from RuntimeDir(). So there is no way to put a socket beside a user's own files, and nothing tells a server who is calling. I will let SocketPath pass an absolute path through unchanged. Create will then make the socket's own parent folder, not the runtime folder. That way Exists, Listener and the connect side all take either form without each one changing. A separate "per-user" call would have duplicated that plumbing. A path whose only slash is the leading one leaves an empty folder name, so mkdir is skipped. I will note the new form in the header comment.

For the caller's identity I will add PeerUid, which reads SO_PEERCRED and returns false when the call fails or returns a short size. CPipeMessageServer gets an opt-in flag. When it is set, ServeRequest closes any client whose uid is unknown or differs from geteuid() and returns E_ACCESSDENIED. Servers that do not opt in behave as before. Tests should cover three things. An absolute path must round-trip through SocketPath. The same-user connection must be served. A failed PeerUid lookup must count as a refusal.